Modes 103 and 107 are never offered, so users cannot select them. Their sibling modes in the same numeric families (100/104, 101/105, 102/106) are already available. Make 103 and 107 selectable too, gated by their own access right, so that this pair is usable like the others.

Right now offeredIn checks a static QSet of mode numbers. It holds 100, 104, 101, 105, 102 and 106 but not 103 or 107, so those two modes are always rejected. rightFor maps each mode to a required right number. 100 through 102 and 104 through 106 fall into cases that return rights like 405, and there is no case for 103 or 107. I'll add both modes to the offered set, right after 102/106 to keep the grouping readable. In rightFor I'll add a case for 103 and 107 that returns 408. That gives the pair its own right instead of folding it into 405, which would wrongly tie it to the 102/106 permission.

Elsewhere in this file, captionOf probably needs a label for 103 and 107, and right 408 has to exist wherever rights are defined and granted. Both still need a look. A test should check that offeredIn(103) and offeredIn(107) are true, that rightFor returns 408 for both, and that 102 and 106 still return 405.